When the interactive config program runs, its screens go to standard output, but nothing checks whether that output was actually written. If stdout is a full disk or a closed pipe, the session exits as if all were well, even though the user never saw what they ran it for. The program should notice the failed write, report it on standard error with the system's reason, and exit with a failure status. It should do this even when the files were saved. Separately, running out of memory should end the program with a short message and a failure status, not an uncaught exception.

Right now there are three interactive paths that return `cfg::run_config(...)` directly. One is the plain descriptor path at the end of `main`. The other two are inside `run_with_line_editing`: the fallback used when no terminal can be opened, and the readline path. None of them flushes the output writer afterwards or asks whether it failed. A write error that happened mid-session, or one that only shows up at the final flush, is therefore lost. The exit status is whatever `run_config` decided, so a successful save with unwritten screens still looks like success.

I want one small wrapper that all three paths go through. It runs the session, then flushes `out` and checks `failed()`. If the write failed, it prints "config: standard output: cannot write: " followed by `strerror(out.error())` to `err`, flushes that, and returns 2. Otherwise it passes the original status through. Doing this at each call site would repeat the same lines three times, and putting it inside `run_config` would tie that function to a descriptor-backed writer. That is why the wrapper takes a `cfg::DescriptorWriter` rather than a generic writer. I still need to check that the readline path's `out` really is a `DescriptorWriter`, or converts to one. The same wrapper is the natural place to call `files.send_notices_to(err)`, so file notices go to the same error stream. That needs the concrete `cfg::DiskFileSystem`, so `run_with_line_editing` has to take that type instead of the `cfg::FileSystem` interface.

For out-of-memory, I move the body of `main` into `run` inside the anonymous namespace and wrap it in a try that catches `std::bad_alloc`. The handler must not allocate: no streams and no `std::string`. So it calls `::write` on STDERR_FILENO with a static constant "config: out of memory\n" and ignores the result, because there is nothing useful to do if that write fails too. It returns 2, which matches the failed-output status. Other exceptions are left alone, so their behaviour stays as it is today. I also need to include `<new>`.

Tests should check these cases. With stdout pointed at a full device such as /dev/full, or at a closed pipe, the program exits 2 and stderr carries the "standard output: cannot write" line, even after a successful save. With working output, the exit status is unchanged from today. If practical, a forced allocation failure should produce exactly "config: out of memory" and status 2. The command-line path with arguments does not go through the wrapper, so its behaviour should stay as it is.